Listing a large archive is slower than it needs to be. Decoding each entry name allocates a fresh string and walks the name a byte at a time, even though nearly every name is plain ASCII. Listings should get faster while the names they produce stay exactly the same.

Today DecodeEntryName builds a new std::string for every entry. It cuts the name at the first zero byte with memchr, then either keeps the bytes as UTF-8 or converts them from CP437. Last, it turns every '\\' into '/'. For ASCII with no NUL and no backslash, every one of these steps gives back the input unchanged. So I'll check that case first, eight bytes at a time: a high bit set in the word, a zero byte, or a zero byte in w ^ 0x5C… rules the name out. Any leftover bytes are checked one by one. A name that passes is copied directly, cut to maxNameBytes, which is safe at any byte for ASCII. I'll also add a variant that decodes into a caller's string so its buffer gets reused across entries.

The risk is that the word check or the tail loop misses a byte in some position. The test should put a '\\', a '\0' and a 0x94 at every index of a 19-byte name, which covers two full words and a three-byte tail. Each case must still take the careful path and give the slash, the cut at the zero, or "ö" under hsMsDos.